Several list screens (payroll periods, company selection, undertime exemptions, holidays) each repeat the same loop that turns their column table and records into grid rows. The copies can drift apart. Each screen should fill its grid through one shared routine that keeps the current headings and cell text.

Right now frmPayrollPeriod::LoadPeriodList builds a RowSet by hand. It adds each heading from kListColumns via QString::fromLatin1, pushes a false into dateColumns for every column, then builds one QVariantList per StoredPeriod from c.text(p). frmSelectCompany, frmUndertimeExemption and frmHolidays carry the same block with only the row type changed. NamedRows in NamedRows.h already builds a RowSet, but it takes a std::vector of columns. These screens use a fixed array of ListColumn that has a heading and a text function, so it doesn't fit.

I'll add a ColumnRows template next to NamedRows. It is generic over the row type and over any iterable column table, which makes it work for arrays of differently typed ListColumn structs, and it can reserve row capacity. Each screen then includes NamedRows.h and calls BindRows(ColumnRows(m_list, kListColumns)). Column widths and the empty-list handling stay in the screens. A test should check headings, all-false dateColumns, cell values in order, and the empty list (headings, no rows).